The BMP exports still fetch and check their arguments by hand, and they take the loader as a runtime argument. The other exports are moving to the shared argument reader. The BMP ones should follow the same pattern and keep their argument order and return codes, so that every export reads its arguments one way.

Today ts_BMPtoDIB passes readBmp to loadFileExport as a runtime argument. ts_DIBtoBMP fetches the file name and then the image with fetchString and fetchImage, returns hostError if either fetch failed, and wraps writeBmp's result in exportResult. The shared helpers now describe one argument reader (readArgs, callExport). loadFileExport takes its loader as a template argument, as the GIF and ToDIB exports now use it. So the BMP file should move to the same forms.

callExport invokes the worker with the arguments in the order it reads them. writeBmp takes the image first and the name second, but the script passes the name first. I'll add a small writeBmpFile adapter in an anonymous namespace that swaps the two. That keeps writeBmp's signature untouched for its other callers. A test should confirm that a failed fetch still returns the host's error number, and that success and failure still return 0 and -1.